The image store tests still assume the old calling conventions. The destination tests read a refusal string from `prepare_destination`, and `copy_image` is passed a bare number for its existing-file policy. The tests should use the project's typed success-or-error results and the named policy values, so they keep compiling and say what they mean.

Today `prepare_destination` returns a `PreparedDestination` that carries its own refusal text. An empty refusal means success, and the test checks that `made.refusal()` is empty. The destination code is moving to `Result<PreparedDestination>`, with `Error` holding the message. The `PreparedDestination` object is only returned when preparation succeeds, and it gains a move constructor so it can travel inside the result. Its destructor still removes the folders it made once they are empty. So the test has to hold a `Result<PreparedDestination>` and assert `made.ok()`. Keeping it inside the scoped block matters: the folder cleanup must still happen when the result goes out of scope, after any file is written.

In the other test, `copy_image` receives the literal 2 as its policy. Other call sites now use typed `ExistingPolicy` and `Layout` values, so a raw int probably no longer converts. I'll pass `replace_existing`, which I expect is the value 2 stood for; that needs a check against the enum. The tests should still pin down that an error page leaves no files or folders behind, and that an empty destination made for a run disappears.